Detecting maintained sum tables relies on a hand-written suffix helper and an rfind-at-zero trick for the prefix check. Both are awkward to read and duplicate what the standard library offers. I want the check expressed directly, with the same behaviour, so the intent is obvious at a glance.

Right now isSumTable treats a name as a sum table when it starts with 'Z' and ends with "_SUM". The prefix test is written as name.rfind('Z', 0) == 0, an idiom many readers have to stop and decode. The suffix test goes through a local endsWith helper that compares sizes and then a substring. Since we can rely on C++20, std::string's starts_with and ends_with say exactly this. With them, isSumTable becomes a readable one-liner and endsWith can go entirely.

The semantics have to stay identical. starts_with('Z') on an empty string is false, just like the rfind form. ends_with("_SUM") returns false when the name is shorter than the suffix, which matches the size guard in endsWith. Before I delete endsWith, I still need to check whether anything else in the file calls it. A test should pin names like "Z_SUM", "ZFOO_SUM", "_SUM", "ZFOO" and the empty string.